When a browse of a node fails, the error message reports the node only by its numeric identifier. Nodes addressed by a string identifier, such as "Linha04.Balanca.DTR", get a meaningless number instead. The message should name the node in readable form whatever its identifier type, so that failures can be diagnosed.

Right now UaSession::browse builds its ServiceError as "Browse of " plus std::to_string(node.numeric) plus the status text. That only makes sense for numeric NodeIds. For string-id nodes, like the ones NodeId::stringId creates in the PLC peer tests, the numeric field probably carries nothing useful, so the message points at no real node. I'll keep the message layout and the status code it throws, and swap the numeric conversion for nodeIdText(node) from opc/UaText.h. That means adding the include. Writing a separate formatter here for each identifier kind would copy logic that belongs with the other text helpers such as statusText.

It still needs a check that nodeIdText covers every identifier kind, including GUID and opaque, and that it shows the namespace index, so that node 1 in namespace 0 reads differently from node 1 in namespace 2. A test should make a browse fail on a string-id node and check that the ServiceError message holds the string identifier and not a bare number. Another test should confirm that numeric nodes still read clearly.